When the program runs without a desktop environment that names an icon theme, such as under a bare window manager or the offscreen platform, every file in the listing gets the same generic page picture. Text files, images, music and video look identical, so the icons no longer help anyone tell file types apart. File types should get their own pictures in this situation as well, drawn from an icon theme that is already installed on the system. Setups where the desktop does name a theme should behave as they do today.

DesktopIconFor takes a path, turns a bare extension into a name like "file.txt", and asks QMimeDatabase for the type by extension. It then probably asks the current icon theme for that type's icon and falls back to a plain file picture. When nothing names a theme, QIcon::themeName() is empty or "hicolor". Hicolor has no per-MIME-type pictures, and on some platforms Qt's search paths do not include the system's icon folders at all. So every lookup falls through to the same fallback.

My fix is to run a one-time check, held in a function-local static inside DesktopIconFor, so that it happens lazily on the first icon request and only once. If a real theme is already named, I leave everything alone. Otherwise I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon::themeSearchPaths, skipping any already present. Then I pick the first theme among Adwaita, breeze, Tango and gnome that has an index.theme in one of those folders. If none is found, the search paths are still widened but the theme name is untouched, and behaviour stays as it is now. I prefer a fixed list of known full themes over picking any installed directory, because many directories under icons are partial sets with no MIME pictures.

The test should run on the offscreen platform with no desktop theme. It should look up icons for notes.txt, photo.png, song.mp3 and film.mkv, then check that the rendered 16×16 images are pairwise different. That pins down that the types no longer collapse to one picture.